The rule that adds a full stop to error-box messages lives inside TApplication::ShowException. It cannot be checked without a modal message box appearing. Tests need to pin down which endings get a full stop (letters, digits, "?") and which do not (")", "!", "."). So the exact text the box will show should be available without displaying anything.

Today ShowException copies the message and appends '.' when the string is non-empty and its last byte, read as unsigned char, compares greater than '.'. It then calls MessageBox with Title() and MB_OK | MB_ICONSTOP. Because the text is built and shown in the same call, a test can only reach the rule by popping a real modal box. I want the text building in its own free function, ErrorBoxText, declared in the header next to ExceptionMessage. The comment explaining the byte-order rule moves there, and ShowException simply calls it. The other option is a virtual MessageBox hook on TApplication, but that is heavier than exposing a pure function.

The edge cases are an empty message, which stays empty, and non-ASCII bytes. Those count as unsigned values and so sort after '.', and they get a full stop. A test should cover "abc", "1", "?", ")", "!", ".", and empty. The header comment on ExceptionMessage also has to drop "as the error box shows it".